Right now, converting a survey to grid data goes ahead even when the readings have no distances along their lines yet. Every reading then sits at distance 0 or at a placeholder, and the result is one or two columns with everything averaged together. The command should refuse such a survey before it asks anything. It should tell the user to assign distances first, either with "Set distance" in the GPS menu or by reopening the data with marker spacing.

ConvertToGridData only checks that the store is allocated. After that it goes on to CollectPoints, the cell size question and gridding. Whether the survey has real distances is already tested elsewhere by a free helper, DistancesAssigned, in the drawing code. It returns true when there is at least one line and either bMarkerDistance is 1 or fMaxDistance exceeds fMinDistance. I'd rather not make the gridding code depend on a drawing helper, and I don't want to copy the condition either. So I'm moving it onto the survey as HasDistances(), switching DrawOriginalData and DrawLineDisplay over to it, and removing the old helper along with its declaration. DrawLineDisplay's separate nLine check can go, because the method already covers it.

In the converter, the check goes right after the allocation guard. If it fails, the prompter shows a bilingual message and the function returns false. The message needs its own exported function so tests can compare against the exact text, and the header comment on the command should mention that it refuses such surveys. The test should build a line whose readings are all at 0 with bMarkerDistance set to 0. It should then confirm three things: the only message is that text, store.nColumn stays unchanged, and no cell-size question was asked.